When a database restore from a dump archive fails partway, the program shows the error and keeps running, and the stored schema version stays as it was. The client may have stopped anywhere in the dump, though, after dropping tables, views or triggers it never re-created. The next start then trusts stale stamps and leaves the database broken. A failed restore should end the program and make the next start rebuild the schema, views and triggers, the same as after a successful restore.

Today RestoreDatabaseArchive returns 1 when the client did not start. When the client reports an error, it shows the message and returns 2. A comment notes that the schema version stays. Only the success path resets VerQv_VerView to "0", clears Triggery_ plus ProgramVersion, and calls TerminateProgram(0). The dump restores the INI table early, so a cut-off restore brings back old stamps. Those stamps claim everything is current even when later tables were dropped and never created again.

I'll move the stamp reset into a shared helper and call it on both the error and success paths. On error the message will also get the restart notice, and then the program will terminate. The helper has to swallow EDatabaseError, because a half-finished restore may have dropped the settings table itself. In that case there is nothing to reset, and the next start probably rebuilds anyway. Return code 1 stays unchanged, since nothing ran. The header comment needs updating to match.

The test should cut a real dump inside the first CREATE TABLE that follows the INI inserts. It should then check five things: that table is missing, the message starts with the failure text and ends with the restart notice, both stamps are reset, the exit code is 0, and the unpacked file is cleaned up.